On byte-addressed devices, the indirect pointer registers have increment and decrement aliases. Reading one of them moves the pointer, so a watch or the RAM grid that reads such an address changes the program under debug. Watches and the grid should leave these addresses unread. Separately, the hint over a structured watch comes out as one very long line and should be broken into readable lines.

Today the watch value text reads any address it can resolve, and the RAM grid's Byte calls GetRam for every cell. So when a watch or the grid lands on one of the increment or decrement aliases, simply displaying it advances a pointer. I'm adding IsRestrictedAddress to the watch-text header, next to WatchAddressText, so the watch code and the RAM grid share one rule. It returns false unless ByteAddressedCode is set. Otherwise it checks three-byte ranges starting at 0xFDC, 0xFE4 and 0xFEC, inclusive of first+2. The watch shows "restricted memory" at such an address, and the grid shows 0 there. The check only looks at the first address, so a multi-byte watch that starts just below a range still needs a look.

For the hint, WatchHintLines breaks the text once more than 50 characters remain. It ends each piece just after the first "," or "}" found at or beyond that 50-character mark. If one of those two characters is missing from the rest of the text, it cuts hard at 50. Tests should cover a non-byte-addressed device returning false and both ends of each range. For the hint, they should check text at or under 50 characters passing through unchanged and breaks landing after a comma or brace.